When a song title is written only in letters that the file-name rule drops, such as Cyrillic, Greek or Hangul, the song's file ends up with a name of just spaces, like " .sng". The run summary says nothing about this. It should list each such record with the file name it got, and point to "Keep All Letters" (--keep-letters), the option that keeps those letters.

Right now the conversion summary reports what became of the song numbers and which values were unusable, but not what happened to the file names. A title like "Тебе поём" loses every letter and is written as " .sng". "Χριστός ανέστη" becomes blank too, clashes with that name and gets "  (2).sng". Nobody can find these files afterwards. I want to collect the records whose file name kept none of the title's letters and report them in the summary. Each line should give the record number, the title and the name actually written, including the collision suffix, so the report matches the disk. The section comes after the song-number list and names both the window option and the command-line flag.

The test should pin down the count ("3 file names"), the option wording and the exact names with their spaces. It should also show that "Bóg się rodzi" is left out, because some of its letters survive, and that a plain Latin title like "Shalom Chaverim" is never listed.